Copying a surface into one of a different colour depth, such as 32-bit into 16-bit, should convert each colour rather than carry raw pixel values across. A DirectX surface that cannot be sized should fail with the familiar "CreateSurface" Failed message, so callers see a consistent error.

Today TCustomDIBX::Assign has an early path that ends with d->Unlock(). For the other cases it falls through to Draw over the source rectangle. With sources of another depth this probably copies pixel words as they are, so a 32-bit 0x00ABCDEF lands in a 16-bit surface as garbage. I will add a separate branch, used only when the depths differ and both are at least 8 bits. It unpacks each source pixel to r, g, b, using the source palette so 8-bit sources work. It then packs the colour for the destination format and palette_, over min(width) by min(height). Draw stays in use for same-depth and sub-8-bit cases.

TDxDIBX::SetSize passes on whatever TDIBX::SetSize throws. I will catch Exception there and rethrow as "CreateSurface" Failed. The test checks that a 2×2 16-bit copy of a gives RGB565 (21, 51, 29) at (1,1). It also checks that a 1<<20 square 32-bit screen throws exactly that message.